Converting a very large decimal number to binary can take down the whole program. GMP ends the process when it runs out of memory, and nothing checks the size of the result beforehand. Also, digits that are not ASCII, such as embedded spaces, slip through quietly because GMP skips white space. The windows should refuse an oversized result before the conversion starts, and the converter should reject anything other than ASCII digits instead of misreading it.

Today decimalToBinary assumes the reader's contract: ASCII digits, never empty. It calls mpz_set_str without looking at its return value. If the digits contain white space, GMP reads them anyway, and any other failure goes unnoticed. The header says nothing about an upper size, and the window runs the conversion straight away. Because GMP aborts on allocation failure, I can't catch that after the fact. The window has to know the result length before any conversion runs. So I'll declare a result limit tied to text::kMaxTextUnits, plus a resultFits predicate, and add binaryLength. It works from the digit count alone: ceil(d·3.322), plus one, plus one for the minus sign. It never under-counts and, for numbers up to a few thousand digits, over-counts by at most five, which is enough for the window's refusal check. Computing the exact length would need GMP, which is the thing I'm trying to avoid.

The contract also gets tighter. Empty digits or all zeros still give "0". Any character outside 0–9 throws std::invalid_argument, checked before GMP is called, and a non-zero return from mpz_set_str also throws. Form7 calls the refusal check with binaryLength before converting. Tests should show that binaryLength is at least the real length and at most five over it, for the smallest, largest and random numbers of many digit counts, both signs. They should also confirm that inputs with spaces, signs, letters and fullwidth digits throw.